The request fuzzer only checks that a known route's key holds two path segments. It never looks at how a resource is split into segments, and it never dispatches. Now that routes answer with text and carry the upload id as a leading segment, it should also check that splitting never leaves a separator in a segment. It should also check that dispatch does nothing without a session.

Today LLVMFuzzerTestOneInput builds a resource from the input and asks CProcessRequest::routeKey for its key. It fails only when isKnownRoute holds and the key has no '/'. Upload URLs now start with the id and name the route after it, and the web server uses dispatch's returned text as the answer for reading routes. So the splitting and dispatching paths are where malformed input can now do harm, and the fuzzer never reaches them. I'll ask segmentsOf for the segments. A known route must yield at least two of them, and no segment may contain '/'.

Then I build a plain CProcessRequest with no session and dispatch the resource, using the resource as the body too. Any non-empty answer fails. A known route may still throw a std::exception for lack of a session, but an unknown route must never throw. That needs <exception>. I check that dispatch can still be called with two arguments.